The trailing comments on the fields of RigaFileVendite, which give each field's column range in the 120-character sales line, do not line up. The longest member declaration pushes its comment further right. The header should follow the project's formatting style so the column map reads cleanly and formatter runs leave no noise.

In RigaFileVendite every member carries a trailing comment that gives its column range in the sales line, such as 1-15 for idMovimento and 71-79 for prezzoCentesimi. The member prezzoCentesimi has the longest declaration, and its comment starts further right than the other seven. The eye then has to zig-zag when comparing ranges. This is also not how the formatter aligns consecutive trailing comments. The same formatting pass probably touches other files too: it expands one-line function bodies, rewraps long expressions in componiRigaVendite and the Failure throws, and reorders includes alphabetically.

The fix is to pad the other seven comments so they start in the same column as prezzoCentesimi's. Declarations, default values and comment text stay exactly as they are. Nothing about layout or behaviour changes. No new test is needed, and the existing tests of the 120-character line should still pass unchanged.